The test sources are formatted by hand and inconsistently. Some loops keep their body on the same line, some do not. Trailing comments are padded to different columns. Long expectations wrap in different ways, and includes appear in varying orders. I want these test files to match the project's formatting rules so that running the formatter over them changes nothing and reviews show only real edits. The tests must keep exactly the same meaning: the same cases, the same expected strings and the same assertions.

In the lookup tests here, the `cases` table pads its trailing comments far to the right. The loop over `cases` puts `EXPECT_EQ(findControl(form, c.ref), c.expected) << c.ref` on the same line as the `for`. The ambiguity check in `UnknownAndAmbiguousNamesSayWhy` continues its long expected message under the opening of the string. Neighbouring test files have the same drift. They have short overrides written on one line, `#include <gtest/gtest.h>` placed first with `messages/resource_strings.hpp` out of alphabetical order, and builder chains split in ways the formatter would not choose. Nothing is wrong with behaviour. The layout just doesn't follow one rule.

I'd rather run the formatter over the whole test tree than patch spots by hand, because hand edits drift again. The rules it should apply are these:
- Loop bodies go on their own line, and short functions are no longer kept on one line.
- Trailing comments align to the longest entry in their block rather than a fixed column.
Calls that don't fit break after an argument, with the rest aligned after the opening parenthesis.
- Project headers come first in sorted order, and system headers follow after a blank line.

For this file, only the comment column, the loop and the wrapping of the expected message move.

The risky part is string literals. The ambiguity message is built from two adjacent literals, so I must check that no characters or spaces are lost at the join. It should still read "\"Tipo:\" names 2 controls in the dialog \"Eliminar Objeto Inconsistente\"; qualify it with its group's caption (\"Group:/Caption\")". Accented captions such as "Descripción de la Solución:" and "Resolución:/Tipo:" must come through byte for byte, though their comment alignment may look off by a column in some editors. No new test is needed, because the existing suite already pins behaviour. It should build and pass unchanged, and a second formatter run should be a no-op.